When a preset cannot be stored because a folder stands where the file should be (for example "Taken.VPX"), the message ends with whatever reason the system gives, and that reason is neither predictable nor translated. So the Chinese message can end with English system text. The message should state the actual reason plainly in the user's language: in English "…: it is a folder", and in Chinese "…：它是一个文件夹". The command-menu test should then check the whole text of every message, not only the start of the last one.

In this test, the store failure is the one message checked only by prefix. The expected text ends at the colon, the loop asserts one more message than the exact ones, takes the last message off, and checks it with startsWith. That was needed because the reason came from the system, as a QSaveFile errorString, and that string varies and is not localized. The file writes are moving to a shared writer that returns a fixed English reason. Callers put it through the language layer (Localized, or text(why) in the transfers code), so a folder in place of the file can be reported as "it is a folder" in English and "它是一个文件夹" in Chinese.

With a fixed reason the test can be strict. I'll make storeFailed the full sentence in each language, drop the comment about the system's reason, and compare dialogs.texts() with t.exact plus the store message in one EXPECT_EQ. That also pins the order and the count, which the current code checks only through ASSERT_EQ and the separate list compare. The "Mine.VPX" contents check after the loop stays as it is.

One open point is whether the store path in the command menu already goes through the shared writer and the localized reason. The section presets and transfers code move to it together, and the loadPresetFile copy of Current.Bin now returns a reason too. If the preset-file store still returns errorString, this test will fail until it is converted. Since the reason is translated as a whole phrase, the Chinese caption table probably needs an entry for "it is a folder".